DbName and FindTable each carry an identical private helper that strips a relation's table name down to its bare form: no folder, and no ".dat" extension. The two copies can drift apart. Both routines should share one definition so they always agree on what a table's bare name is.

Right now this file has a local BareName that takes relation.GetTableName(), drops everything up to and including the last '/', and removes a trailing ".dat". That check is case-insensitive through SameText, and it applies only when the name is longer than four characters. FindTable's file holds BareTableName, which is a line-for-line copy. I'll move that one into the shared routine source, next to Ascii and HtmlEscaped. It gets a declaration and comment in the routine header, and that source needs to include the relation header. Then DbName calls it, and both local copies go away. I'm not writing a third variant or changing behavior, because unifying on the existing body keeps the results identical.

The edge cases stay as they are. A name of exactly ".dat" keeps its extension, because the size check is strictly greater than four. Only forward slashes count as folder separators. A test should call DbName and FindTable on the same relations and confirm they produce matching bare names. It should cover a path with folders, an uppercase ".DAT", and the literal ".dat" case.